The site simulator only stands in for the four known video sites and the update host, so there is no way to test the client against an ordinary HTML5 video page on some unlisted host. That includes pages that need a member login and pages that carry three different videos. The catalogue file should be able to describe such a generic host: its videos, its account, and which videos belong together on the three-video page. The simulator needs this to serve them.

Right now the catalogue loader reads four site arrays, keyed "youtube", "google", "metacafe" and "nicovideo". It files each video into one of four lists by index. It reads accounts only for YouTube and nicovideo. It accepts media kinds flv, mp4, videoonly and swf. To add a generic host I extend the key table and the loop bound to five, with "generic" last, so that the index matches a new Generic value appended to SimSite. The videos_ array in the header has to grow to five as well, or the loader writes past it. I read a "generic" account object with user and password into genericAccount, using the same shape as the YouTube account. For each video I also read a "three" flag, defaulting to false, that marks membership in the three-video page. The existing needsLogin field covers the member-cookie case, so it needs no new field.

A three-video page with identical files cannot show that the client fetched the right one. So I add mp4b and mp4c to the accepted kinds. The media library must generate them with a distinct picture and pitch, and the kind lists there and here have to agree. A test should load a catalogue with generic entries, the account, the three flag and the new kinds. It should check that an unknown kind is still rejected by CheckVideo.